Command programs are parameterised over an abstract context type. Wiring up an editor means stacking state and reader layers (history, kill ring, undo, vi state), and actions receive an untyped context pointer. The aim is for bindings to act directly on a single line editor, so programs, tests and the vi commands stop carrying a context type around.

Today `Walk::advance` takes a `void*` context and hands it to each `ProgNode::Action::run`. Behind that sits `CmdM<M, A>`, with `JoinContext` sorting out which context two sequenced programs share, and void-context programs that convert to any M. Every action has to get from the erased pointer back to its M, and every user has to build a layer stack. That stack is `StateLayer<HistLog, ...>`, then `ReaderLayer<Ref<KillRing>, ...>`, then `StateLayer<Undo, ...>`, then `ViLayer`. There is only one real context, the line editor, so the generality buys nothing and costs type erasure plus template noise.

So the action signature becomes `Prog(LineEditor&)`, and `advance` takes and passes a `LineEditor&` in place of the `void*`. The walk itself stays the same: results, effects and key waits are unchanged. The rest of the header drops M and `JoinContext`. History search, vi commands and the tests then read and write `LineEditor` fields such as `histLog` directly. Tests should check that dot-repeat and a long paste are still walked in constant stack and give the same effect counts.